Opening a fixture from the main window can freeze the application when the path is a named pipe (FIFO), a socket or a device instead of a regular file. The check that explains why a file does not open, and the JSON fixture loader, both read the path directly, so a FIFO with no writer blocks the window indefinitely. The workspace store already refuses such paths at once and says why. Fixture opening should behave the same way: refuse immediately and name the reason (for example, that it is a named pipe or a socket) instead of hanging.

This file already handles the problem correctly for workspaces. `OpenFileToRead` opens the path with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, so a FIFO or device cannot block the open. It then runs `fstat` on the descriptor and refuses anything that `NotAFileReason` rejects, giving a reason such as "it is a named pipe (FIFO), not a file", "it is a socket, not a file", the `EISDIR` text for a folder, or a device message. Only after that does it clear `O_NONBLOCK`. When the open fails with `ENOENT` and the path is a link, the reason names the missing target. `KeptFile` and `Read` use `OpenFileToRead` and `Write` uses `NotAFileReason`, but the helpers sit in an anonymous namespace, so no other file can call them.

The fixture side opens paths in its own way. `IsJsonFile` and `UnreadableReason` use `QFile::open`, and `JsonFixtureReader::LoadFixture` uses `std::ifstream`. On a FIFO with no writer, each of these waits forever. I could add a `stat` check in each place before opening, but that leaves a gap between the check and the open, and it would repeat the reason texts a third time. The better fix is to move both helpers into a shared `sys/RegularFile.h` and have every reader go through the same open-then-`fstat` path. That header can also carry a whole-file read for the JSON loader.

While moving it, I'll change `NotAFileReason` to take the `st_mode` value instead of the whole `struct stat`, since a mode is all it uses. `Write` then passes `info.st_mode`. `KeptFile` and `Read` only need the `sys::` prefix. After the move this file no longer calls `fcntl`, so `<fcntl.h>` can go. `<sys/stat.h>` and `<unistd.h>` must stay, because `lstat`, `stat` and `close` are still used here. The link-target message depends on `sys::ResolveFileLinks`, and the shared file will need to include whatever declares it; that still needs a look. For the Qt callers, `QFile::open` with an existing descriptor and `AutoCloseHandle` lets them keep using `QFile` without leaking the descriptor.

The workspace store's behaviour must not change. The reason strings are moved, not rewritten, and the `lstat` early return in `Read` stays as it is. Paths that are not valid local 8-bit text go through `QFile::encodeName` on the fixture side, and the reason comes back through `fromLocal8Bit`.

For tests, the main-window case `FilesThatDoNotOpenSayWhy` should create a FIFO and a socket alongside the existing bad files. It should check that the status text gives the FIFO and socket reasons, and that a watchdog on the FIFO never fires, which proves the window never waited. The watchdog currently opens the writing end once and closes it at once. That is not enough if the code under test reopens or retries the FIFO. It should alternate each second between holding the FIFO open read-write and releasing it, so that a regression fails the test instead of hanging it. The existing workspace store tests should keep passing without any edits.